The start button in the lane control window always starts or stops the current match, not the match of the lane the operator is looking at. It should act on that lane's match and make it the current one. Without this, the operator can start or stop the wrong match.

Right now Programm::starten builds Bahnfensterdienste with a lambda that takes no arguments and calls SpielStartBefehl. The start/stop question and action therefore always apply to AktWettkampf, and nothing tells the command which lane the button belongs to. The fix is to pass the lane along. The callback becomes std::function<void(int bahn)>, and the main program wires it to a lane-aware command that first picks the lane's match and then reuses SpielStartBefehl. I want to keep the question wording and the start/stop logic in one place instead of duplicating them.

The match is chosen in this order. First comes the match the lane plays for (WettkampfDerBahn). Next is the current match, if the lane is inside its range from ErsteSpielbahn to LetzteSpielbahn. After that comes the first occupied slot set up on the lane. The chosen match becomes current through EintragWaehlen, the same way picking its entry would. If no match is on the lane, the current match stays as it is. The TSteuerung side still needs a look, because it must hand over its lane number when the button is pressed. The existing tests construct the object with [] {}, so they have to switch to [](int) {}.

A test should cover each step of that order. It should check that the lane's active match wins over another match set up on the same lanes, that the current match is preferred over other set-up matches, that the first set-up slot is used when neither is current, and that a lane with no match leaves the current match alone. Each case should also check that the question matches the chosen match's Gestartet state.